When the basic settings window fails part way through loading its stored settings (for example an empty pharmacist, or a rounding value the list does not offer), it reports the failure and still opens. If the user then fills in the boxes and saves, the boxes, switches and rounding that were never loaded are written over the real settings with whatever the window started with. A window whose load failed should refuse to save, tell the user so with a critical message, stay open, and leave the stored settings exactly as they were.

As far as I can tell, the window's load reports a failure with "关闭基础输出程序出现异常！" and then shows the window with whatever was read before the failure. Save knows nothing about that failure and writes every box, switch and the rounding back to PJ_Conn. Controls past the failing point still hold the values the window was built with, so they reach the stored row as if the user had chosen them. An empty pharmacist or a rounding value of 3 is enough to stop the load midway.

I want the load to remember that it failed, and save to check that first. If the load failed, save shows "数据载入失败，程序拒绝保存！" as a critical box, returns without writing, and leaves the window open. I don't want save to check each field instead. A box the user typed into and a box left from construction look the same, and switches and a combo have no empty state to detect. Refusing the whole save is the only rule that cannot write defaults over stored values. The record editors for people and for drugs probably need the same guard, with the same message, so the programs act alike.

The test runs one case for each cause of failure. It fills only the boxes that are empty and always overwrites the first box, so the save has real input. The test checks four things: exactly two message boxes, the second one critical; the window still visible; no scripted answer left over; and the stored settings unchanged from before. SetUp runs again between cases to put the installed row back.